The random-walk test of the main window knows nothing about the tafelkaart. It never presses TAFELKAART, never opens or closes the map, and never uses OEFEN DEZE by mouse or key. It also never checks that what the map shows agrees with the checks the pupil actually made. Long random walks should drive the map like any other control. After every event they should confirm that each cell, the session record, and the enabled state of TAFELKAART and OEFEN DEZE match the sets checked on screen, and that OEFEN DEZE only asks for facts that were red.

Today the monkey's Stap picks a random event: typing into a field, clicks, mouse moves, shortcuts, competition actions, printing, or a switch to another program. Controleer, a const method, then checks the window's rules, looking up Panel3, KlokVenster and each row's Kontrol by name every time. None of it touches the map. Typing is also random characters, so a check almost never finds a right answer. Without right answers the "eerst fout, nu goed" state would rarely if ever appear.

I want an oracle that does not depend on the session record's own code. It should be built only from what the rows on screen show. For each fact, keyed by multiplier and table as absolute values, it keeps whether a set's last check ever found it wrong, and whether the latest one did. Closed sets go into one map, and the set on screen is a list of its last check. When a new set is drawn, the one before is folded in. A set counts as checked when every Kontrol label holds a verdict, and then those rows replace the current list. At the end of a competition the empty rows from row 10 upward were never reached and must not count. The state names follow from the two flags: not made, wrong, first wrong now right, right.

Merging everything on each event would grow costly over a long walk. So every step compares only the facts of the set on screen against w.Sessie(). The whole map is gathered only when the map is open, so the visible cells' accessible names can be compared, or when the caller asks for a full comparison. The walk asks for that every thousandth step and at the last step, along with a check of the fact count. For the same reason I keep pointers to the row labels, Panel3, KlokVenster, TafelkaartKnop and the map itself, rather than calling findChild each event. Because the oracle is updated inside Controleer, it can no longer be const.

The event mix needs a share for the map. I take two points from the competition's share and give them to a new action. That action presses TAFELKAART when the map is closed, and otherwise OEFEN DEZE or the close button, by mouse click or by shortcut. The map is built lazily, so its named children join the list of controls to wander over the first time it exists. I connect OEFEN DEZE's clicked signal at that moment to notice when it was pressed. Its shortcut exists before its button does, so it goes into the shortcut list too. In field typing, about one in three times I select all and type the row's real product, so that right answers and recoveries do occur.

Before each event, if the map is visible, I record which facts are red. If OEFEN DEZE was pressed and a new set followed, every row must be one of those facts, and the number of distinct facts asked must equal the smaller of ten and the number red. TAFELKAART must be disabled exactly while the clock window shows. The map must not be open during a competition. OEFEN DEZE must be enabled exactly while something is red.

Edge cases to watch are terms that AbsoluteTerm cannot read, which I map to a sentinel key. The session record's Staat takes table first, so it gets the arguments in the other order from my key. A check repeated on the same set must replace the earlier verdicts, not add to them. The walk also counts how often the map is open, so a run shows that the map was really exercised.